The relay amount recalculation in JTotal_Calc is written out twice, once in B_Slip_Main and once in B_Slip_Ment. The two copies read the same fields, compute the same way and differ only in the goods field and how amounts are formatted. A fix to one screen can easily miss the other. Both screens should share one behaviour so they stay consistent.

Right now each JTotal_Calc works out taxable from the KSHOHO/KZHOHO fields, parses goods, fee, expenses and total with Money_Of, and returns false if any of them fails. It fills a Relay_Amounts with quantity taken from In_JSU, runs Relay_Calc, and checks Relay_In_Money_Range. It then writes quantity, goods, fee, tax and total back into the fields. The two versions differ only in which field holds goods (In_JKIN or In_JTANKA) and in the formatter (amount_text or Kingaku_Format). I plan to move the whole parse, compute and write-back sequence into a shared Relay_Amounts_Show. It takes the goods field as a parameter, plus taxable and the direction flag. Each screen keeps its own taxable calculation, because one uses terms_value and the other uses To_Long.

The formatting difference has to be settled first. I need to check whether amount_text and Kingaku_Format give the same output before picking one for the shared helper. The other fields (JSU, JTESU, JSHOKEIHI, JTAX, JTOTAL) probably have the same names on both screens, so the helper needs to be able to reach them. Tests should check three things on both screens: an invalid amount returns false and leaves the fields untouched, an out-of-range result returns false, and a valid forward or reverse calculation writes the same values as before.